When the cache's Kokoro folder is prepared from the bundled resources, the whole "voices" folder ends up as a link into the application's resources. The engine downloads additional voices into that folder, so those writes land in read-only resources and fail. The voices folder should instead belong to the cache while still using the bundled voice files. Caches already set up with the old link should be repaired automatically.

Right now linkMissingContents walks the source folder and creates one symlink for each missing item, directories included. It only descends when a real folder already exists at the destination. On a fresh cache, "voices" therefore becomes a link to the resources copy, and anything the engine fetches there goes into the app bundle. Not every folder can be treated the same way. A ".mlmodelc" is a directory too, but the engine only reads it, so linking it whole is correct and cheap. I want a small predicate: files and ".mlmodelc" folders are linked whole. Any other folder becomes a real directory in the cache, and the function recurses into it so that its files are still linked individually.

Existing caches need migrating. Before the existence check, I remove the destination if it is a symlink pointing exactly at fs::absolute(item) for a folder that should not be linked whole. The rest of the loop then rebuilds it as a real folder. A real voices folder, or a link pointing elsewhere, is left alone, so user-owned entries are never replaced. I move the shared error_code up, since both checks use it.

Tests should cover three things. On a fresh run, voices is not a symlink but af_heart.json inside it is. An old voices link is converted without touching the source. A second run changes nothing. The header comment needs updating to describe this.